On Wayland, and on KDE under X11, the desktop can't tie the running program's windows to its installed menu entry. The taskbar then shows a generic icon and doesn't group the windows under the launcher. The program should announce an identity that matches the installed desktop file's name. A test should keep the two in step so a rename doesn't silently break it.

Today setApplicationIdentity sets only the organization name, the application name and the version. Nothing tells Qt which desktop file the program belongs to, so on Wayland the app id falls back to something the compositor can't match to the installed entry. The fix is one more line in setApplicationIdentity that sets the desktop file name, with no ".desktop" suffix, to the installed file's base name. I'll note in a comment that on X11 the desktop file's StartupWMClass does that job instead. I'm not renaming the desktop file to match "quenlow", because the reverse-domain form is what desktops expect.

The risk is drift between the string in code and the file the build installs. So the test takes the file's path from the build as a QUENLOW_DESKTOP_FILE define, which the build setup still has to provide. It checks that the file exists and that desktopFileName() plus ".desktop" equals its file name. In the same test file I'll also assert that the exit window exists after opening a saved reading, and sort the includes.